DXF conversion currently drops LWPOLYLINE, POLYLINE and INSERT entities. They have dispatch entries but no reader, so their geometry never reaches the export. Drawings that rely on polylines or block references come out incomplete. The goal is to export them: polylines as lines or meshes by their flags, and inserts filtered by block name.

In kDispatch, LINE, MTEXT, TEXT, SPLINE and 3DFACE map to node indices. LWPOLYLINE, POLYLINE and INSERT are also listed, but with a null reader, so FindReader has nothing to call for them. POLYLINE even carries -1 as its node, because its real target is only known once its flags are read: a 3D polyline, a mesh or a 2D polyline. I am wiring ReadLwPolyline, ReadPolyline and ReadInsert into those existing slots. Adding a separate special case in Convert would duplicate the dispatch the table already does. ReadPolyline gets every POLYLINE, has to consume the VERTEX entities, and must stop after the pair 0 / "SEQEND" so the cursor ends up where other readers expect it.

ReadInsert has to check the block name against a filter that comes from the run. So Convert now copies run.BlockFilterText into the DxfConversion before entities are read, which is probably a new field on DxfConversion. Tests should cover an LWPOLYLINE with an elevation, and POLYLINEs with flags for each of the three kinds. They should also check that an INSERT whose name fails the filter is neither exported nor counted in the block tally.